The bridge turns away a client whose password is long. It caps pre-login payloads at a fixed 4 KiB, but "connection.ini" may hold a password of any length, so a valid login can exceed that cap. After login, every request over 1 MiB is turned away too, though its payload is never held. Both refusals should go.

Today, in ProcessInput, each header's length is checked against a fixed cap. It is kMaxPayloadBeforeLogin (4 KiB) while not authorised and kMaxPayloadAfterLogin (1 MiB) once authorised, and anything larger gets "Wrong data format". The pre-login cap exists because all a peer may send then is the login text. That text is base64 of login@password, so a long configured password gives a text past 4 KiB, and the right user is refused. I'll add link_login_payload_limit(login, password), the larger of 4 KiB and that login's text length, and check pre-login headers against it. I keep the 4 KiB floor so a short login does not tighten the current bound.

After login, payloads are passed on as they arrive and never held, so the frame time limit already bounds them. I drop kMaxPayloadAfterLogin and stop checking length once authorised. The existing header comment needs rewording to match. Tests should cover: a long password's exact text length is taken and answered "Unauthorized", one byte more is refused, 4 KiB and 4 KiB + 1 still behave as before, 0xFFFFFFFF before login is refused, and 1 MiB + 1 after login is taken with no reply.